Push buttons on our forms are created through several near-identical helpers. The eHealth (behdasht) form has its own helper that takes the object name first and the parent last, while the person-file forms use a contact-kit helper that takes the parent first. Having two helpers with different argument orders invites mix-ups and duplicated behaviour. We want one shared way to make a named form button, used by every form. The behdasht referral, HID and ordered-drug pages must keep exactly the same object names, captions and tooltips, so nothing visible or name-dependent changes.

Right now the behdasht form builds its buttons with a helper called `button`, which takes the object name (a `const char*` such as "BB_CIS_ReferPatientRecord"), the caption, and then the parent widget. It is used in `buildOrderedDrugsPage` for the insert and delete buttons, where the names arrive as the `insert` and `remove` parameters. It is also used in `buildReferralTab` for the send, feedback, save and save-feedback buttons and for the seven HID buttons in `hidGroup`. The person-file forms do the same job through `contactButton(parent, name, caption, ...)`. So there are two helpers for one job, and their argument orders disagree.

A shared header, `core/ui/windowparts.h`, is where window-building pieces are collecting. It provides `formButton` with the parent first, followed by the object name and caption. The other forms switch from `contactButton` to `formButton`, and the drug tab of this same class switches too, so this file has to follow. I could keep `button` as a thin forwarder, but then two spellings survive and the inverted argument order keeps tripping people up. Using parent-first everywhere turns the contact-kit callers into a plain rename and leaves one obvious call.

The conversion in this file is mechanical, but I still have to get the argument order right at every call. I move the parent to the front and keep the name and caption in their existing relative order. The object names matter most, because other code probably looks buttons up or wires handlers by name. A swapped argument would give a button a Persian caption as its object name and break that silently. Captions must also stay byte-for-byte, including the double space in "گرفتن چند HID  رزرو" and in "ثبت  نسخه دارو" on the drug tab. The tooltips set after creation on `record` and `recordFeedback` stay exactly as they are. So does the loop that places the HID buttons into the grid by index, since the variables and their order in the initializer list are unchanged.

A few lines get longer with the parent moved to the front, so I wrap `recordFeedback` and `fetch` onto a continuation line to stay within the column limit. I also add the `windowparts.h` include. While in the include block I put `proglog.h` before `programstate.h` so the list is sorted again; that move is purely cosmetic.

Once both behdasht source files stop calling `button`, the old member helper probably has no callers left. I need to check its declaration in the class header and remove it, or the compiler may keep an unused helper around. The same goes for `contactButton` in the contact kit, but only after every caller has been checked, including any three-or-four-argument overloads like the one `Timages_f` used with a second text.

For tests, the useful assertion is structural: after building each tab, `findChild<QPushButton*>` by each expected object name should return a button. That button should be parented under the right widget (`page`, `tab` or `hidGroup`), with the expected caption and, where set, the expected tooltip. That pins the name/caption order against accidental swaps and confirms the refactor changes nothing the user sees.